The request entry and exit handlers, `WebModuleBeforeDispatch` and `WebModuleAfterDispatch`, are marked with bare "Step 1", "Step 3", "Steps 4 and 5" comments. The numbers point to a list the reader cannot find from the code. Some say nothing beyond the number, and the exit handler jumps from Step 1 to Step 3. A maintainer reading them learns nothing about why a block exists or what it is for. I want these comments to state the purpose of the code that is not obvious, or to go away where the code already says it. Runtime behaviour must not change.

Both handlers are laid out as numbered stages. `WebModuleBeforeDispatch` builds `URLScript`, logs the referer and stores `IPCliente`. It then copies and trims the posted fields, reads the user agent into `AcessoApp`, `NavegadorAndroid` and `NavegadorMovel`, and adjusts `URLBase`, `AlvoLink` and `URLImagens`. It reads the `MenuRapido` cookie, calls `adValidador`, picks the database in multi-database mode and dumps the request for the maker. `WebModuleAfterDispatch` sets the content type, checks for a page, adds the footer and commits. Then it closes the connection and logs the response. Every stage carries a "Step N" marker, and only the commit stage explains anything: "a commit that fails is an error, never a completed page."

The problem is that the numbering is the only structure the comments give, and it has gaps. The exit handler has no Step 2, so a reader wonders whether something is missing. The markers also go stale as soon as a block is moved or added. They describe order, which the code already shows, and leave out the reasons, which it doesn't.

So I'll drop every marker. Where a block carries a decision that isn't obvious, I'll put one sentence saying what it is for:
- the posted fields fall back to the query fields when nothing was posted, and are trimmed;
- the app and mobile browsers are recognised by the user agent;
- the quick menu cookie is read only on `/MenuPrincipal` and `/LogaUsuario`;
- in multi-database mode the database is the posted `MSSQLBANCO`, or else the one stored with the session token;
- the maker's installation logs the response and keeps the user's key in a cookie.

The commit comment keeps its wording without the "Step 6:" prefix.

Simple assignments like building `URLScript`, the `adValidador` call, the `DespejaRequisicao` call and the footer loop need no comment. A sentence there would only repeat the code. I'd also rather not renumber the steps or add a header listing them, because that keeps the same staleness problem. The same convention appears elsewhere in the project: `MontaCabecalho`, `EnviaEmail`, `GravaErro` and `PagamentoCartao::ConfereRegras`. I'm cleaning those up the same way so the style is consistent and no stray "Step" markers survive. I should search the project for any other remaining "Step" comments.

The new comments must match what the code does. The database comment has to say "posted, or else kept with the session token". That is the order the `MSSQLBANCO` read implies. The rest of that branch, which I'll reread while editing, must agree with it. The cookie comment must name exactly the two paths in the condition. The fallback comment must follow the `contentFields.Empty()` test: the query fields are used only when nothing was posted.

No statement, condition or string literal changes. Behaviour is identical, so no new test is needed. The existing suite should pass unchanged and the build should be clean. Review only needs to confirm that each changed line is a comment.